The benchmark suite measures search speed, stop latency, checkpointing, saving and startup, but not how much memory the list of primes costs. The store for that list is supposed to stay compact, at no more than about 1.1 bytes per item, yet nothing checks this or shows how fast values can be appended to it. I want a benchmark case that fills the store with the search's list up to 1e8 and reports bytes per item and append time. I also want an optional case for the full 32-bit range. A regression in the store's footprint should then show up as a failed goal.

Today the harness has a fixed set of named cases in kDefaultCases, and runCase dispatches on the name to functions that each return a Result. print writes a Result as JSON fields, including optional ones such as max_latency_ms and paints_per_s that appear only when the value is set. No case isolates the prime list's storage, so its memory use is not measured anywhere in the suite. A heavier store would only show up indirectly as slower searches, if at all.

I want to benchmark PrimeStore on its own rather than run a full search and inspect the store afterwards. A search would mix in worker threads, the UI and list repaints, and the append time would be lost in that noise. So I generate the primes myself and feed them in, starting with the two leading 1 entries the search's list carries, then the odd primes up to the limit. Only the appending is timed. Generation happens outside the clock.

For generation I use a segmented sieve of odd numbers. I take the odd primes below 65536 as base primes, which is enough to cross out every composite below 2^32. Then I sieve windows of 1 << 20 odd numbers. A plain sieve up to 4294967295 would need gigabytes, which defeats a memory benchmark. The segmented one keeps a fixed window of about a megabyte. The arithmetic is done in quint64. The multiples stepped by 2p and lo + 2*kOdds would overflow quint32 near the top of the range, and hi is clamped to limit + 1 in 64 bits for the same reason. The first multiple in a window is the larger of p*p and the next multiple at or above lo. If that multiple is even I step it by p so it is odd, then step by 2p. Every append result is checked, and the loops stop early if the store refuses a value.

Result gains a bytesPerItem field, defaulting to -1 like paintsPerSecond, and print emits bytes_per_item only when it is set. Existing cases produce the same output because they never set it. The store case sets runs to the single accumulated append time, items to store.size(), and bytesPerItem to memoryBytes divided by size. The goal text is "store <= 1.1 bytes an item".

A passing result has to pin down more than memory. Every append must have succeeded, the item count must equal the expected count, and bytes per item must be at most 1.1. The expected counts are 5761456 for the 1e8 limit and 203280222 for 4294967295, both including the two leading ones. Checking the count catches both a faulty sieve and a store that silently drops values. It does not check the stored values themselves; that would need a readback method I have not confirmed the store has. The store probably has to expose append returning bool, size and memoryBytes, and that still needs a look in its header.

I add "store-1e8" to kDefaultCases, before "startup", and add dispatch entries for it and for "store-max". The full-range case stays out of the default list because it sieves all of 32 bits and is too slow for routine runs. It can still be requested by name.